When a zone file contains an item whose class the game doesn't have, the only error is the item's own message, and it names the class by a numeric hash id. A mod maker can't tell from that which file the item came from or which classes do exist. After that message, the log should also name the item file and list the item categories that are loaded.

Today PlaceZoneItems takes the waiting zone items from the store and calls InitFromItem on each one. When the class lookup fails, the entity is left without a p_class, and the only trace is whatever InitFromItem logs: either "Unable to locate class_id N" or an index-not-found message. PlaceZoneItems doesn't know which file the records came from, because LoadAndPlaceZoneItems passes only the list and the store. So I'll give PlaceZoneItems a source string. LoadAndPlaceZoneItems will derive it from the zone file name with the extension swapped to "obj", since that is the file the items are actually read from. When the entity still has no p_class after InitFromItem, I'll log a second error line with that file and the names of every category in m_categories, joined by commas.

Checking p_class afterwards catches both failure cases without touching InitFromItem's own messages. It also keeps the original message first, with the context line right after it. There are some edge cases. A null source should print "?". An empty store should say "none". A null zone_file should give an empty base name rather than a crash. Any other callers of PlaceZoneItems need the new argument, and the header needs updating. A test should write a .obj file with one item of an unknown class id, one with a bad index, and one good item. It should check that three items are placed and that each error is followed by the file-and-categories line.